The main screen's weather icon is only a placeholder that records its calls. It draws nothing, has no tooltip, and is not a real window. I want it built as a real panel: it shows today's weather icon, or the full moon, with a tooltip that names today's weather. It should update when the date changes, sit at its fixed spot on the screen, and last for the whole run.

Today GUI_Weather is a standalone non-copyable class. It has a private default constructor, an Instance() that may return null while the panel is not shown, and only RefreshTooltip(). Nothing draws it or takes part in updates. I'll make it derive from GUI_WindowBase so the window manager can update and draw it like other windows, overriding Draw and Update. It will own its GUI_Tooltip through a unique_ptr, so I only forward-declare that type, and the destructor is declared out of line. Instance() now creates the panel on first use and keeps it for the run. I keep RefreshTooltip as the call the date makes when the day changes. Inside, it can set the text through a private SetTooltipText.

Layout places the panel at 60 x 65 at (185, 0). A laidOut_ flag probably keeps that from running twice. IconTexture picks between a set entry and the full-moon texture. I'm exposing GetTooltip and IconTexture so tests can check the tooltip text and the chosen icon without reading pixels. Tests should cover the position and size, the full-moon case, and the tooltip changing after a day change. One thing still needs a look: the GUI fixture's teardown deletes every window in the manager. A singleton that registers itself there could then be left as a dangling instance between tests.